Selecting rows in the phonebook list by number text is slow when many numbers are given, for example after importing or merging about a thousand entries. For every row it searches the whole remaining list of texts, and it adds every matched row to the selection as its own one-row range, which the header then has to walk through. Selecting a large set should feel instant and select exactly the same rows as it does today.

Right now CUtilityView::SelectRowsWithNumberTexts walks the model's rows and calls std::find over the remaining texts for each row. On a match it erases that text, so each text selects at most one row, and it adds a full-width selection range for that single row. That costs rows × texts in comparisons, plus a vector erase on each match. It also leaves the QItemSelection with one range per matched row, and the header's column checks pass over every range. The code comment I'm adding records that a thousand one-row ranges take 50 ms.

I'll turn the texts into an unordered_map from text to the count still left. That keeps the "each text consumes one row" rule, and duplicate texts still select as many rows as they appear. A running total of remaining texts keeps the early exit. Matched rows that sit next to each other collapse into one range: a run starts at the first match, a non-match closes it at row - 1, and after the loop I close it at `last`. The edge cases to test are duplicate texts, texts that match no row, a run that reaches the final row or is ended by the early exit, and an empty model. A test should compare the selected rows and `last` with the old behaviour, and check that contiguous matches end up as a single range.